The GBIF export gives each run a fresh identity, so a portal cannot tell that two uploads are the same dataset. It also leaks where sensitive species live: a common species' record at the same place publishes the exact spot. The province column sometimes carries an INE code instead of a name, and the locality's recorded uncertainty and the default observer's code never reach the export. Wanted: one dataset identifier per database that stays the same across exports, a flag on every record whose locality holds any sensitive species' record, readable provinces, and the uncertainty and observer code available to the writer.

`ConsultarOcurrencias` already marks a record as sensitive when its species, or the species it is a synonym of through `sinonimo_de`, has `sensible` set. That check covers only the record's own species. A record of a harmless species at a locality where a sensitive one was seen still goes out with full coordinates, and the two together give the sensitive place away. I want a second flag, `sitio_sensible`, that is 1 whenever the record's locality appears among the localities of any sensitive record. The writer can then coarsen those records the same way.

I'll compute the set of sensitive localities once as a derived table and LEFT JOIN it on `o.localidad`. It is a `SELECT DISTINCT s.localidad` over observations joined to the species and its synonym target, with the same coalesce test as the row-level flag, so synonyms count here too. DISTINCT matters because without it one observation would come back once for every sensitive record at its place. The LEFT JOIN keeps observations with no match, and those get 0 from the CASE on `ss.localidad IS NULL`. A correlated EXISTS per row would also work, but the join reads more like the rest of the query.

One edge case: an observation with no locality can never match, since NULL never equals NULL, so it gets 0. That is fine, because there is no place to hide.

The province column now uses `coalesce(p.prov_ine, p.prov_cast)`. When an INE code exists it replaces the name, which is not what stateProvince wants. I'll return `p.prov_cast` as `provincia` and also expose `loc.prov` as `id_prov`. The writer needs the code for two things: to look up the province's name and autonomous community, and to tell Canary localities, which use a different datum. I'll also add `loc.incertidumbre` so coordinate uncertainty can come from the locality instead of being guessed from the square.

For the dataset identity, the archive needs a UUID that survives between exports. I'll store it in a `conjunto_datos` table. `ConjuntoDatos` reads the first row. If there is none and the read itself did not fail, it creates a UUID without braces, inserts it and returns it. If the read failed, it must return nothing rather than mint a new identifier, because a new one would split the dataset's history in two. An insert failure also returns nothing, with the error set. The table has to exist, so the database creation and upgrade path still needs a look to make sure it creates it. `ObservadorPorDefecto` additionally returns `cod_observador`, so the header's `Persona` gains `codigo`. The writer will probably use it as the contact's or recorder's identifier.

Tests should pin down the following:
- A non-sensitive record sharing a locality with a sensitive one gets `sitio_sensible` = 1, and one at another locality gets 0.
- A synonym of a sensitive species marks its site too.
- Two sensitive records at one place do not duplicate the other rows.
- The province comes out as a name even when an INE code is present.
- Calling `ConjuntoDatos` twice, or exporting twice, yields the same UUID.
- On a database whose read fails, `ConjuntoDatos` yields nothing and writes no row.